The Qt front end and its tests build only against Qt 6. On systems that ship only Qt 5, the calculator and its layout and mouse tests fail to compile, because they call APIs that Qt 5 lacks or spells differently. Both the app and the test suite should build and pass on Qt 5 as well as Qt 6, so the program can be packaged for older distributions.

The layout test calls the static QFontDatabase::families() to learn which font families are installed. It then checks a control's font against the Song or Hei list filtered to those families. It also counts the window's direct children with findChildren<QWidget*>(Qt::FindDirectChildrenOnly). In Qt 5, QFontDatabase::families() is not static, and findChildren has no overload that takes only the options, so this file does not compile there. The font code's installedOf has the same families() call. So I am routing all of them through one compatibility header, qt/qt_compat.h. It will also hold the event-position, native-event-result and X11-connection shims the other files need. The test uses the same installedFontFamilies() helper as the production code, so the expected list comes from the same place as the real one.

For findChildren, passing QString() as the name works on both versions without a helper, so I do that here and in the mouse test's ghostRect. The QFontDatabase include goes away, because this file no longer uses it. The test must still find exactly 70 direct children. It must also still compare fonts the same way: families filtered case-insensitively against the installed set, kept in the face's own order.